Two programs read their command line the same way: if the first argument is a ".tmp" list file, it is replaced by the paths listed inside it. Each has its own copy of that logic, and the copies already disagree about blank lines. Both should share one behaviour.

Today TaskListModel has a static CommandLinePaths. If the first argument has a "tmp" suffix (any case), it reads that file as UTF-8, splits it on '\n', chops a trailing '\r' and keeps the non-empty lines. If the file can't be opened it returns an empty list, and otherwise it returns the arguments unchanged. TMainForm::OpenCommandLine carries its own inline copy of this, which keeps empty lines and passes them on to DvdSourceFor. The helper belongs to a generic place, not to a video task model, so I'm moving it into the common namespace beside ProgramFolder and ProgramFile. Both callers then use the same code, and empty lines get dropped everywhere.

I keep the behaviour the same: an unopenable list still yields nothing, and the arguments after the list file are ignored. The declaration goes into the common header, with a QStringList include, and the implementation needs QFile and QFileInfo. RunConvert and OpenCommandLine switch over, and the method and its comment come out of the TaskListModel header. The existing test moves to the new name and should keep checking CRLF handling, blank-line dropping, and plain pass-through.